The noise lattice reads its seed from a global that every fractal fill overwrites. Calling noiseHash, smoothedNoise or interpolatedNoise therefore depends on whatever fill ran last, and tests have to set and restore it by hand. The seed should be passed into each sampling call. Callers that give none should get the shipped ground's seed of 213.

At present noiseHash hashes with the global noiseSeed. smoothedNoise and interpolatedNoise reach that seed only through noiseHash. Both fillFractalNoise and fillFractalNoiseReference start by assigning their seed argument to the global. So sampling is a side channel: one fill quietly changes every later lattice query. The header already admits the module is not reentrant because of this, and most tests write noiseSeed before their checks and even assert that a fill left it at 99. The current grid is a second piece of shared state. I leave it alone here, so the header should still say the module is not reentrant, for that reason only.

My plan is to thread an int seed through noiseHash, smoothedNoise and interpolatedNoise. The fills will pass their own seed instead of storing it. I will drop the global variable and its declaration. In its place goes a constexpr default of 213, so calls made without a seed keep the shipped ground's values. Wrap-around, the 3×3 weights and the non-finite guard stay as they are. Any other code that sets or reads noiseSeed probably needs a look. Tests should check that noiseHash matches the reference for several seeds with no global, including extreme ones. They should check that the smoothing weights and lattice points hold for seed 77. They should also check that a fill with seed 99 equals the octave sum of interpolatedNoise sampled at that same seed.